Reversing a repayment on the arrears screen can quietly give back less than the repayment collected. This happens when its lines were edited or deleted afterwards. It can also happen when later repayments paid on the same lines, and those must keep their money. The operator is never told. Reversal should tell the operator when it returns less than the record's amount, giving both sums. It should also never take back what later repayments paid.

Today `reverse` returns only a bool: false when the x_hkb row is already gone. It takes back from each line what the record paid on it, and at most the record's amount in total. It reads the line's ysfje for that and ignores whether repayments stored after this one also paid on the line. So a reversal can strip money that a later repayment put there. A shortfall, where the line holds less than the record paid, is not reported at all. I want each line's giveback capped at what it still holds of this repayment. That is its ysfje less the sum of x_hkmx amounts from live x_hkb records with a larger iid. Older records without per-line amounts still give back at most hkje. They should go first to lines whose sfrq equals the record's djrq, then to the rest in the order the record names them, so the record's date has to be read too.

I could throw a Refused when the lines hold too little, but the reversal is still correct and should happen, and the operator only needs telling. So I return a small `Reversal` carrying done, amount and givenBack. It converts to bool so current callers keep working, and `gaveBackLess()` uses a 0.005 tolerance. `shortReversalMessage` words the notice with both sums through money::text. The screen that calls `reverse` will have to show that message. Tests should cover a line whose received amount was edited down after the repayment, with the reversal returning the smaller sum and flagging it. They should also check that a later repayment's money stays on the line and that the header still equals the sums of the lines.